When printing to a PDF file fails, the system printer gives back only a ready-made error string. The rest of the code now reports file failures as structured data: the path, the system's cause and what went wrong. The printer should report the same way, so that callers can word and handle its failures like any other file failure.

Today SystemPrinter keeps a QString m_error. It clears it in startJob and beginDocument, and endDocument passes its address to FileWriter::writeAtomically. The writer's interface is moving from an error string to a FileFailure out-parameter, so this call has to change anyway. The Printer interface is also moving from lastError() to lastFailure(), which returns std::optional<FileFailure>. I store an optional rather than a plain FileFailure because not all false returns from endDocument are file failures. When the painter or the printer does not finish, there is nothing to name, and an empty optional says that honestly. A default-constructed failure would not.

So in endDocument I write into a local FileFailure and assign it to m_failure only when writeAtomically fails. I reset it where the string used to be cleared. A test should check three things: a failed write leaves lastFailure() holding the path, a successful write leaves it empty, and a failure that does not end the document also leaves it empty. The callers of lastError() still need a look.